The Extract button on the function-key bar runs its own inline extract logic instead of the shared extract-to-target-folder behaviour. It should act exactly as the matching key command does, so both entry points share feedback, worker-based writing and confirmations and cannot drift apart.

Today `render_fkey_bar` handles `BarChoice::Extract` itself. When `app.archive_path` is set, it calls `confirm_or_execute_close` with a `close_action::ExtractArchive` for the archive and `app.target_pane.current_dir`. Otherwise it does nothing, with no message. Nearby code is changing: extraction and copies now run as file jobs on a worker, and the confirm dialogs gain a replace question. An inline copy of the extract decision in the bar would miss those changes, and the bar would behave differently from the key command.

So I am moving the decision into one shared function, `extract_to_target_folder(app)`, next to the other fkey operations. The bar calls that, and it no longer needs `close_actions.hpp`, while `fkeys` takes that include. I prefer this to keeping the `archive_path` guard here, because any warning or replace prompt then lives in one place. The cost is that the bar's exact behaviour now depends on that shared function, which I still need to look at closely.

A test should click the bar's Extract with an archive open and check that it matches the key command. It should also cover the case with no archive and confirm the bar stays no worse than the silent no-op it is today.